The dense column-sum passes currently sweep each chunk's rows over blocks of columns rather than going straight across every row. On our wide matrices this blocking is slower. The passes should go straight across every row again, keeping the per-column row-order summation and its exact results unchanged.

Right now add_rows_body walks columns in tiles of COLUMN_TILE. For each tile it passes over every row and adds that tile's entries into sum and sum_sq. The idea was to keep a wide matrix's running sums in cache. The hvg_rows loop in the other file does the same tiling around its NONZERO_RUN runs. For 47,000 genes, the whole row of running sums fits in a 1 MiB L2 anyway. So the tiling gains nothing, and the extra passes over each chunk's rows cost time. I am dropping the tile loop in add_rows_body and making each row a single pass over all n_cols. I am also removing COLUMN_TILE and its comment, and changing hvg_rows the same way.

Each column still sees its values in row order, so the sums match bit for bit. A test should compare against a plain row-major reference on a matrix wider than the old tile. It should also cover n_rows of zero and one, and a column count that is not a multiple of the run lengths.